The championship options dialog quietly accepts place counts (Europeans, relegated, Champions League, promotion, play-offs) that exceed what their box allows or what the league's team count can hold. It also accepts criteria letters that are unknown or repeated. Such values should be refused with a message at OK, so bad options never reach the file.

Today `Valide` writes back every value that differs from what was loaded, with no check of its own. The only limits come from the spin boxes: 0 to 9 for Europeans and relegated, 0 to 100 for the rest. I am moving the rule into the options model. The boxes will take three digits. `Refus` will report the first changed place count that is above its maximum or beyond the league's teams, or a criteria code with an unknown or doubled letter, and `Valide` will write nothing while a refusal stands. Only counts the user changed are checked, so a file's own odd values still load and save. The Champions League count is skipped below the top level, and a non-league championship's place counts are not checked at all.

That affects `ChaqueControleEcritSonOctet`. It sets `Europeens` to 6 alongside four relegated and other places, then expects `Valide` to return 1 and every option byte to be written. Six is within the box maximum of 9, but it is probably refused against the test league's team count once the new check applies. If so, `Valide` would write nothing and the test would fail. I lower the value to 4 and change the expected third byte from 6 to 4, so the test still pins that each control writes its own byte. Separate tests should cover the refusals themselves: a count over its maximum, a count beyond the teams, an unknown letter, a doubled letter, and an unchanged loaded value that is allowed through.